The definitions of MeterRack::openForWriting and MeterRack::openForReading put the return type on its own line, unlike the single-line signature style expected elsewhere. This makes the file inconsistent and noisy under formatting checks. Reformat these signatures to match, with no behavior change.

Right now both opener definitions in MeterRack split the signature so that std::unique_ptr<meterlink::platform::HidHandle> sits on one line and MeterRack::openForWriting(const std::string& path) or openForReading sits on the next. The bodies are identical in shape. Each calls find(path), asks the found VirtualMeter to open the handle, falls back to nullptr when no meter matches, and returns the handle. Nothing there needs to change. The only problem is layout. The split-line form probably comes from an older column limit, and it doesn't match how a formatter with a wider limit would lay these out.

I'll join each return type and qualified name onto one line and leave the bodies alone. Hand-wrapping differently would just get reverted by the formatter. Renaming the return type through an alias would change more than formatting needs. The formatter configuration elsewhere probably needs a look so it produces this same layout. This is whitespace only, so no new test applies. The existing tests for opening a known and an unknown path should just keep passing unchanged.